The warp scheduler reads each warp's ready flag, memory-op flag and fetch-status word through the full port read() call every time it looks for a warp to issue. This is a hot loop in the simulator. These reads should be cheaper, with the same issue decisions as today. The same applies to the fetch unit, operand collector and register crossbar.

Today warpReady calls IB_ready[w].read() for every warp, and IB_isMem[w].read() for each warp whose ready flag is set. findIssueWarp then calls PF_warpStatus[w].read().to_uint() for each ready warp. Each read() goes through the port's interface dispatch. Because this runs once per warp on every issue attempt, that overhead adds up. The bound signals do not change after elaboration. So I can take a pointer to each bound value once, in end_of_elaboration, with sm_ports::attachView into view_t members ready_, isMem_ and pfStatus_. After that I only dereference the pointers. The fetch unit, operand collector and crossbar get the same treatment for their hot reads.

Binding has to be complete before the views are taken, so the attach belongs in end_of_elaboration and not in the constructor or before_end_of_elaboration. The header needs the override and the three members declared. A view gives the current value just as read() does, provided it points at the signal's current value and not a pending one. That still needs a look in the view_t code. A test should confirm that the scheduler's issue order and its handling of a full LSU or EXE ring are the same as before.